ReadFlagList takes a long run of loose strings and a flag for its log and user messages. Call sites are hard to read, and texts are easy to pass in the wrong order. Each call should instead name one set of message texts, and a caller that ignores the failure result should be flagged.

Today ReadFlagList takes five message-related arguments after the field name: the no-row log and user texts, an error log prefix, a logQuery bool, and an error user text. Several of these are adjacent std::string parameters, so swapping two compiles silently. And the bool return, which reports an empty result as failure, can be dropped without any warning. I want to bundle those texts into one LookupStyles::FlagTexts value, pulled in through refdata/LookupStyles.h. That way each call passes a single named set of texts, probably defined once per lookup. I also want to mark the function [[nodiscard]]. I prefer a struct to default arguments or more overloads, because the texts vary together per lookup.

The FlagTexts definition still needs a look. It has to carry all five values, including logQuery. The implementation must read those fields, and every caller must be updated. A caller that now discards the result may start warning under [[nodiscard]]. Tests should check that an empty result still returns false with the no-row texts, and that a query error still logs with the prefix and, only when logQuery is set, the query itself.